In the simulator, `migrlpar -o s` prints a status record for a move, and stopping a move takes `-o c`. A real console uses `-o s` to stop a move in progress, so clients written against the real console misbehave here. `-o s` should stop a running move, and `-o c` should no longer be accepted.

At the moment `-o s` goes through Status, which builds StatusRecord with state, progress, remaining_time, dest_sys, error and phase, using MigrationState, MigrationProgress, MigrationRemainingTime and MigrationPhase. `-o c` reaches CancelMove inside ChangeMove. I am taking the status form out completely rather than moving it to another letter, because the header comment points to hmcsim/README.md for where these operations differ from the real console's options. Renaming CancelMove to StopMove makes it match the state word "Stopped". Its body stays as it is, so a move that is not running is still refused with HSCLA2D9.

MigrationPhase and MigrationRemainingTime were only used for the status record, so they go too. MigrationState and MigrationProgress stay, because other code probably still uses them. kMigrlparOperations, the usage text and the doc comments all need to drop `c`. ChangeMove should dispatch on 's'. The client test for readLPMStatus goes away, and the client-side reader probably needs a look as well. New tests should check that `-o s` stops a running move, that `-o s` on a move that is not running gives HSCLA2D9, and that `-o c` is rejected as an unknown operation.